The trailing comments on a group of extern float declarations in this header are padded to a shared column wider than the formatter's alignment for that block. The declarations should be laid out the way the project's formatter would leave them, so formatting checks stop flagging the header and later edits don't produce noisy whitespace churn.

The block of externs for pan_x_saved, pan_y_saved, scale_base, scale_press_radius, light0_x, light0_y and light0_position lines up its trailing comments at a column several spaces further right than the names need. The lines just above them, look_x_saved and zoom_x, keep their own spacing, and light0_position[4] sits after the uncommented light0_x_saved line. It looks like a hand alignment that the formatter, probably clang-format with trailing-comment alignment, would collapse. For pan_x_saved through light0_x it aligns the comments just after the longest declaration in that run, and it treats light0_position on its own.

I only change whitespace. No declaration, type or comment text changes, so nothing else needs editing and behaviour stays the same. I leave the look and zoom lines as they are, since the formatter keeps those. A formatter check over the file should pass afterwards, and the build should produce the same objects.